The package signature follows a download's bytes on its own thread, but it always copies them. The writers that feed it, the hashing file writer and the part hasher, already hold each block in a buffer of its own. Each block is therefore copied once more just so the signature can hash it later, and that copy lands on the hashing path for every block of a large download. Callers should be able to hand a finished block over whole and get back an empty buffer to refill. The bytes hashed, and the verdict, must stay exactly as they are today.

Today `PackageSignature::State::Update` appends the caller's bytes to `current`, a `std::vector<uint8_t>` grown up to `kBlockBytes`. When it fills, `Hand` moves it into `queued`, which may hold up to `kMaxQueuedBlocks`. `Hand` then replaces it with a spare or a fresh vector, and `Run` hashes queued blocks on the worker thread. `HashingFileWriter::HashLoop` and `PartHasher` each hold a full `std::vector<char>` block. They call `Update` on it, then clear it and push it back onto their own spare list. The copy into `current` buys nothing for them, because they are about to give the block up anyway.

I'll add a second entry point that takes the vector by reference, moves it into the queue, and leaves a spare or empty vector in its place. To move a caller's buffer in without converting it, the state's vectors must share the callers' element type. So I'll switch `current`, `queued` and `spare` from `uint8_t` to `char`. The only place that needs `uint8_t` is the call into `follower.Update`, and a `reinterpret_cast` covers it there. `Hand` becomes generic over which vector it queues, so `Update`, `Settle` and the new path all share the same wait on `kMaxQueuedBlocks` and the same worker start-up. I prefer this to a second queue or a separate ownership scheme: one FIFO keeps ordering trivially correct.

Ordering is the main edge case. If copied bytes are sitting in `current` when a whole block arrives, they came first and must be queued first, so `current` is handed before the block. `fed` has to grow by the block's size so the size check at `Verify` still holds. An empty block is not queued, since there is nothing to hash. Taken blocks can be any size, including larger than `kBlockBytes`, so the queue limit now bounds a count of blocks rather than bytes. That needs a look against the few-MiB promise in the header comment. The vector handed back may have no capacity at all. `Update` already reserves when capacity falls below `kBlockBytes`, so a bare vector left in `current` is fine there.

Callers change too. `HashingFileWriter::Flush` currently reserves only when it makes a fresh vector. Its spares may now be bare vectors returned by the signature, so it should always reserve after picking one. `HashLoop` and `HashHandedBlock` hand the block over instead of copying and clearing, and `HashHandedBlock` must read the block's size before the block is given away. In `HashPart` the read buffer may be larger than the bytes actually read, so it has to be resized to `bytes` first. The Win32 build does nothing with the bytes, but it must still empty the block so callers see the same contract. The header comment should describe the new call as well.

Tests should feed splits that alternate whole blocks and copies. Those splits should include whole blocks of odd sizes such as 5 and 79 bytes between copies of a whole 64 KiB and of 1 byte, and everything taken at once. They should include the many-block package with 1 MiB blocks taken whole, checking both the good file and a flipped byte. Each hand-over should be checked to return an empty vector. The verdict must match the copy-only splits, which pins down both ordering and the `fed` count.